Exporting a report to a workbook is slow. The report walk and the library's writing of each cell run one after the other on the same thread, so each waits on the other. The library's cell writing should run on its own thread, overlapping the walk, so large exports finish sooner. Progress callbacks must still arrive on the calling thread.

Today exportWorkbook builds a WorkbookWriter, hands it straight to SpreadsheetOutput, runs execute over the report, and then calls writer.finish(). Every cell the output emits goes synchronously into libxlsxwriter, so the walk stalls on the library and the library idles while the walk evaluates records. I want a CellsAhead layer between the two. It takes the cells from SpreadsheetOutput and lets the writer consume them on another thread. It sits as a decorator, so neither SpreadsheetOutput nor WorkbookWriter needs rework. The onRecord callback stays on the output, which keeps it on the calling thread, and the header comment should say so.

Ordering is the main edge case. Every queued cell has to reach the writer before writer.finish() closes the workbook, so ahead.finish() drains and joins inside its own scope, and the scope ends before writer.finish(). If execute throws, the CellsAhead destructor still has to stop its thread before the writer is torn down. That needs a look in cellsahead. A test should pin that the exported cells match a synchronous run, including their order and their formats.